Users stepping through a microprogram have no way to see where they are in the run or to jump to an earlier step. The only way back is Step Back, one step at a time. They need a timeline under the datapath that covers every step taken, so they can move to any step and see the machine exactly as it was there. The timeline has to appear in both window layouts.

The Workspace arranges the same widgets in two layouts. The Classic layout puts the form in a scroll area with the IJVM window beside it. The Docked layout puts the pictures in the centre and gives the editor, the report, the memory view and each IJVM panel its own dock. MainWindow will build the timeline as a QToolBar holding a slider and a step label. The Workspace has to place that bar in whichever layout is active: under the IJVM window's commands in Classic, and under the pictures in the centre in Docked. So the Parts struct gains a QToolBar* timeline beside memory, and the header forward-declares QToolBar. I pass the bar in through Parts rather than reaching into MainWindow, which matches how the memory view is handed over. Moving the bar between layouts will probably take care in the source so it is re-parented and not duplicated. The header comment should describe the new arrangement.

While I'm here, ijvmDocks_ is sized with a literal 6. I'll size it with ijvmPanels.size() so the array cannot drift from the panel list. A test should set the layout, move the slider to the first and last steps and one step in between, and check that the step label and the machine state match what Step Back gives.